Multi-volume and spanned ZIP extraction handles several awkward situations poorly, and the test suite does not pin any of them down.

If the folder holding a set stops answering after detection (for example, "No medium found"), the user should be asked through OnDriveNotReady. Retrying should continue the extraction. Declining should give E_UserCanceled. With no handler, the result should be E_NotAccessible.

Spanned first disks that begin with the spanned-set marker must be read correctly. A wrong disk, or a path that cannot be opened, should lead to asking for the disk again rather than failing.

Errors about the archive as a whole should name no file.

I need to decide what the container behaviour should be when a volume's location goes away mid-run. The test for a missing OnNextVolume handler builds two volumes by hand: set.z01 holds a.txt and set.zip holds the directory. I want a second test on exactly the same layout, so I'll move that construction into a small helper, TwoVolumes, in an anonymous namespace. Both tests can then call it instead of copying the byte surgery on the end record.

For the unanswering drive I'll use a fake VolumeInfo. It answers the first query, which is detection, and then fails a set number of times with "No medium found". One table drives three cases. With no OnDriveNotReady handler, nothing is extracted and the only report is E_NotAccessible. When the handler declines, it is asked once and the code is E_UserCanceled. When it agrees to retry, it is asked once, the entry is extracted and nothing is reported. The handler must receive the folder "/s/" and a message containing both "is not accessible" and the system text. Every report should carry an empty file name, with the volume field "0". Whether the current code queries the volume again at each volume open, and with which message, still needs a look. I'll make the implementation match the test rather than the reverse.

The empty file name rule is general. A report about the archive as a whole, such as a missing OnNextVolume or an invalid archive type, should not borrow an entry name. So I'll also assert it in the existing multi-volume test. In that test I'll add a comment on the asked list. The volume holding the directory is the archive itself, so it is asked for when an entry is read from it but not for the listing. I'll leave the expected list unchanged.

Spanned sets need more realism. A real first diskette starts with the four-byte spanned marker, so entry a begins at offset 4. I'll prepend the marker to disk 1 and set the local-header offset for a to 4 in the directory. As I read it, that is d3[42] = 4, byte 42 of a's central record. The existing prompt scenarios must still pass with this layout. That checks that offsets are taken as written, not assumed to be zero.

The new spanned scenario covers recovery. On the first ask for the first disk, the user inserts disk 1 but the archive file holds disk 3's contents, so offset 4 has no local header. That must count as the wrong disk and be asked for again, without an error report. On the second ask, the user points at a path that does not exist. That must be reported once as E_OpenError with an empty file name, then asked again. On the third ask, the right disk arrives, and a then b are extracted through one "next 2" prompt. The log order and the single report pin down that a wrong disk is silent while an unopenable one is reported.

Alongside this, stored entries should probably be copied in 32 KiB blocks, with progress reported and events pumped after each block. I'd like that covered by its own test elsewhere. The container tests here do not depend on it.